When an XDG variable such as XDG_DATA_HOME is set to a relative path, the lock, the backups and the settings end up under whatever folder the program was started from, so two runs from different folders take two separate locks. Relative XDG folders should be ignored, as the XDG rule says, in both the window program and the command line.

Today the window program and the command line each ask QStandardPaths::writableLocation(AppDataLocation) for the per-user folder. Qt takes a relative XDG_DATA_HOME at face value, so the folder that holds the lock and backups depends on the current directory. I will give this header a UserFolder() that both callers use, returning the path with native separators, so the two programs agree on one answer. I will also add IgnoreRelativeXdgFolders(), which unsets any of the XDG home, runtime and dirs variables that hold a relative path. It has to run before QCoreApplication or QApplication is built, because Qt may read these variables early. For the colon-separated lists, XDG_DATA_DIRS and XDG_CONFIG_DIRS, one relative entry drops the whole variable rather than just that entry. That is simpler, and such a list is suspect anyway.

CreateDataFolder and its testCreateFolder cases are going away, along with the filesystem includes. The startup code probably still needs a look to confirm that nothing calls CreateDataFolder any more. A test should set XDG_DATA_HOME to a relative path and check that it is unset afterwards. It should also check that an absolute value, or a list holding only absolute entries, stays untouched.